When a bulk update copies files into the server's own folder, every copy is refused. But the sources it read ahead for those copies stay open after the last copy ends. They are closed only when the plan is dropped, and that happens on the window's thread. If the share has stopped answering, closing a file there can hang the window. After the last copy, the update should hold nothing open. A test should prove this by counting open files, and the tests should share one way of counting instead of each keeping its own.

Today `platform::ReplaceBatch` keeps what `ReadAhead()` opened in `m_ahead`, up to `kMostAhead` sources, oldest first. It lets go of them through a private `ReleaseHeldSources()` when the batch goes. In `PlanBulkUpdate`, each copy step reads ahead the next sources and then returns `batch->Copy(...)`. Nothing drops the held sources until the batch itself is destroyed, and that happens with the plan, on whatever thread drops it. Copying into the server folder makes every copy fail, so the read-ahead work is wasted. Those descriptors then stay open until the plan is dropped on the window's thread.

The narrowest fix is to make `ReleaseHeldSources()` public on `ReplaceBatch` and call it from the copying side after the last copy. `CopyBatch` wraps `m_batch`, so it needs a small pass-through, probably named `StopReadingAhead()`. In the plan step, I keep the outcome of the copy. When `copy + 1 == sources->Count()`, I release and then return the outcome, so the result and error path are unchanged. I considered releasing in the destructor on another thread or closing asynchronously, but that only moves the risk. Letting whoever copies do the closing keeps it on the worker that already touches the share. The release has to come after the last copy on both success and failure, which is why it follows `Copy` and does not depend on the outcome. I still need to check that releasing an already empty `m_ahead` is harmless, because the destructor will release again.

Counting open descriptors is now needed in more than one test file. So the local `OpenDescriptors()` helper in the AtomicFile test, which counts entries in /proc/self/fd, moves into a shared test-support helper, `testsupport::OpenFileCount()`. The AtomicFile test then uses it, and the `<iterator>` include it needed there goes away.

The new test builds twelve server files, plans a bulk update whose target is the server folder itself, and executes the plan. It pins down three things: every row fails, the open-file count is back to what it was before the plan is dropped, and the server folder is unchanged. Twelve rows is more than `kMostAhead`, so the read-ahead window really fills up.